The harness entry that calls append_to_excel directly (a warm-up call, then a timed call on the same args file) still reads its arguments into a DOM tree. append_to_excel is now meant to read its "data" member straight from the raw JSON text, so the harness no longer compiles against it. It also fails to time the path the app really takes. The harness should read the args file the same way the command does, with no copy of the document. It must still refuse anything that is not an object or that lacks a string "projectName".

Right now parse_and_append builds a dom::parser tree from the file text. It pulls "projectName" as a string_view and "data" as a dom::element and hands both to append_to_excel. command() keeps one dom::parser across the warm and timed runs. The new append_to_excel takes an ondemand::document& and reads "data" from it twice, each time from the start. Its header says the document must already have passed accepts_object. So the harness has to switch to an ondemand::parser and pass the whole document, not a data element.

The text comes from read_file with SIMDJSON_PADDING of spare capacity. I can wrap it in a padded_string_view using text.capacity(), so it is iterated in place and nothing is copied. I check accepts_object first. Then I get "projectName" through the shared member and string_text helpers, so a wrong kind or a missing key is refused the same way the command refuses it. The name I read may point into the parser's string buffer if it was escaped. append_to_excel then re-reads the document, which could overwrite that buffer, so I copy the name into a std::string before the call. A fresh iterate per call keeps the warm and timed runs independent, though they share the one parser.

A test should check that the warm and timed calls both succeed on a valid args file. It should also check that a top-level array, a missing "projectName" and a numeric "projectName" each make command() return 1. Finally, an escaped "projectName" should still produce the right file name.